A compressed TIFF page can claim far more pixels than its data could ever decode to and still be accepted. Today such a page is read if its size is within four times the most its compressed strips could produce. That is the slack given to uncompressed pages with missing data. For LZW, that maximum is already far above what real data yields, so a few kilobytes can make the reader allocate tens of megabytes. Compressed pages should be refused unless their data could fill all of them. Uncompressed pages and small pages should keep their current treatment.

Today `PageFits` accepts a page when `needed` is at most `kAlwaysDecodedBytes` or when `needed / kMissingFactor <= capacity`, with `kMissingFactor` at 4. That slack makes sense for uncompressed data, where capacity is the exact byte count and a file cut short should still be read for what it has. For compressed data, capacity is only an upper bound, such as `kLZWMaxExpansion` (3641) times the strip bytes. That bound is already very generous, and multiplying it by four lets a tiny strip justify a huge buffer.

I will keep the small-page rule and the separate reserved-bytes branch as they are. For pages over `kAlwaysDecodedBytes`, I will apply the quarter rule only when `l_.compression == 1` and otherwise require `needed <= capacity`. This means `PageFits` has to become a non-static member so it can read the layout's compression. I could instead shrink the expansion constants, but that would tangle a real decoding limit with the fit policy. Checking the compression where the fit is decided is more direct. The comment on `kMissingFactor` also needs to say that compressed pages get no slack.

The tests should sit just under the old threshold, so they pass the current check but fail the new one. An 8192 x 6750 grey page gives 55,296,000 bytes from 3800 LZW bytes, against a bound of 13,835,800, which times four is 55,343,200. An 8192 x 2250 RGB page needs the same byte count. An 8192 x 4266 palette page from 2400 bytes works the same way. Each is checked with `ExpectBounded` against an honest 64 x 64 uncompressed page of the same kind, so the grey, RGB and palette paths are all covered.